The test sources are being reflowed to a narrower line width. In the recorder trace runner, the op dispatch is a long else-if chain whose last real branch is a braceless `for` with a trailing `else throw` hanging off it. That is easy to misread and does not reflow cleanly. The `advance` branch also counts down `a` in place. I want the runner to read plainly at the new width, still reject unknown ops with the same "unknown line:" error, and produce exactly the same kept traces.

Right now `runRecorder` reads an op and up to three numbers from each script line and writes the line followed by " |". It then dispatches through one else-if chain. The `end` branch is `else if (op == "end")` followed by a `for` loop with no braces around it. The `else throw std::runtime_error("unknown line: " + line)` comes after that loop and pairs with the `end` test. That is correct C++, but it looks like the `else` belongs to the loop. The `advance` branch runs `while (a-- > 0)`, which consumes `a` as its counter. The file is also being reflowed to the narrower width the other test files are moving to. The `KEPT_TRACE_SUITE` call needs wrapping too.

I'd rather not keep the chain and just add braces. Instead I check the op up front against a static set of the known names: rec, restate, advance, recording, stretch, pending, used and end. An unknown op throws there, after " |" has been written, just as before. After that, each op can be its own plain `if`, because the names are distinct. The two `rec` forms stay apart through `c < 0` and `c >= 0`. `advance` becomes a counting loop that leaves `a` untouched. `end` gets braces, so nothing ambiguous is left. The set needs `<set>` included.

The risk is that the set drifts from the branches. An op listed but with no branch would silently print just " |", so the list must match the branches exactly. Behaviour should not change: every existing script under the recorder data directory should still match its kept trace byte for byte. A script with an unknown op should still fail with the same message.